After the replace dialog closes, keyboard input no longer reaches the grid. A user who runs a replace and then presses Ctrl+Z, arrows or types expects those keys to act on the grid they were working in. Today that is not reliable. The replace test only passes because it puts focus back on the grid by hand, and it still carries leftover debug prints from chasing the problem.

When a modal dialog or popup closes, focus should return to the widget that had it before, usually the grid. The test should check this the way a user meets it.

The replace test in this file types into the replace dialog, presses Return and Escape, clicks the button, and checks the cell texts. It then calls setFocus on StringGrid1 itself before sending Ctrl+Z, with qDebug lines printing the focus widget and Memo1 around it. That manual setFocus hides a real defect: when the dialog's exec returns, focus is not reliably back on the grid. The Ctrl+Z the test sends through ctrlKey would otherwise land elsewhere, and the undo would not happen. A user hits the same thing with no test to set focus for them.

I want one place that every modal exec goes through. Before exec it notes QApplication::focusWidget(). After exec it activates the main window and gives that widget focus again. I hold the widget in a QPointer, because the dialog's work could delete it, and I restore focus only if the widget still exists and is visible. Otherwise I leave focus alone rather than guess. ShowCandidateList's popup switches to this helper, and the replace dialog's exec probably needs to go through it too; I still have to check every other direct exec call site.

The fix could instead hard-code setFocus on the grid after the replace dialog. That is wrong whenever the user opened the dialog from another widget, such as the memo. It would also need repeating for each dialog. Remembering whatever had focus covers every case with one rule.

The test changes in two ways. The manual setFocus and both qDebug lines go. In their place a QTRY_COMPARE checks that QApplication::focusWidget() becomes &w.StringGrid1(). I use the retrying form because window activation after a dialog closes can complete asynchronously, especially on the offscreen platform, so a plain QCOMPARE could be flaky. After that check, Ctrl+Z must turn the cells back: "aabb" at 1,1, "xABy" unchanged at 2,1, and "ab" at 1,2. That pins both the focus return and the undo reaching the grid. The candidate popup test already checks that the list is hidden after Ctrl+Space. Since that popup now uses the same helper, it would be worth asserting there too that focus ends on the grid.

While I'm in this file I let the formatter settle it. guitest.h moves into alphabetical order with the other project includes. The long QTest::mousePress and mouseRelease calls in dragCells wrap, as does the Escape TypeKey call. The Ctrl+Space call that fits on one line is joined. The backslashes of the test-main macro in the helper header realign the same way. These are layout only, with no change in behaviour.